When a process fails to reach its target state, the error message gives the arrived and target temperatures and humidity ratios but not how far apart they are. Users have to subtract by hand. The message should also state the difference in temperature and in humidity ratio.

Today Missed builds a message like "it arrives at T and x = X, not at "name" (T' and x = X')". It uses the tdb and x lambdas, which format each value with %.6g, and tdb converts to the chosen unit system. Nothing in it says how big the gap is. That matters because a miss caused by rounding looks very different from a large miss, yet both read almost the same. I want to append ": off by ΔT unit and Δx kg/kg", computed as arrived minus target, so the sign shows the direction of the miss.

For the temperature difference I convert each temperature with ToUnits(Quantity::Temperature, units, …) and then subtract. The delta unit has to be oF for IP and K otherwise, because a temperature difference is not the same quantity as an absolute Celsius reading, so I can't reuse the tdb lambda's label. Humidity ratio stays in kg/kg, since the x lambda doesn't convert it. A fixed char buffer of 96 bytes is enough for two %.6g values plus the labels. Tests that check the exact message text probably need updating, and a new test should pin down the sign and the unit label in both unit systems.